When a form is shown in the headless platform, nothing paints it. A form that does not keep its drawing should get Form_Paint exactly once on the next message round after it appears. A form with autoRedraw should have its persistent image presented instead, with Form_Paint not run. Without this, paint-driven forms look blank in tests.

Today a headless window's setVisible just stores the flag, and embedInto sets visible_ directly. Nothing ever asks the form to repaint, so a Form_Paint handler never runs after show(). A real platform would post a paint message when a window becomes visible. So I want the headless window to queue a repaint when it goes from hidden to visible. processPendingMessages then delivers it after input, and only once per window. I'm deferring the repaint rather than dispatching Paint inside setVisible because the form is probably still mid-show at that point. Deferring also matches the real message-driven timing.

The form side needs one entry point that chooses between presenting its image (autoRedraw) and dispatching Paint. It drops the request if the form is not loaded. Edge cases: a window closed before the round must be removed from the pending list in forget. Handlers that open or close windows during the loop mean I swap the list out first and check windowsOpen_. The test pins down zero paints before the round, one after, none on a second round, and a present with no Paint for autoRedraw.